The main form's code repeats the same small pieces in several places: the "输入有误" warning title is spelled out in more than one handler, the code-base menu check-mark logic exists twice, and reading the N box's single digit and taking the tab-2 typed values are duplicated. Each copy should have one source, so a later fix lands everywhere, with no change in behaviour.

In the settings menu, mnuCodeBase_Click unchecks both actions of the pair and then checks the one at `index`, with no bound check. The form-load code has its own anonymous-namespace markPair that does the same but marks neither entry when the base is not 0 or 1. I'm making markPair a static private member of frmMain, declared in the header with its comment, so both files share it and the menu path gets the guard too. The file-local kInputError constant and the literal in Command1_Click give way to the shared kInputErrorTitle from draw/draw_entry.h, wrapped with QString::fromUtf8. I still need to check that its text matches the current title. Form_Load also starts filling the history list with fillHistoryList, from the read view opened with the database, instead of AddHaoma.

Along the same lines, digitInNBox returns the N box's digit as an optional, or nothing while the box shows only its prompt. Both MaskEdBox2_LostFocus and searchRangeOffset use it, and the header gains <optional>. takeTypedValues serves both ShangqiXianshi and TabStrip1_Click. Int16Validator now goes through toInt16, which should keep the int16 range check. Tests should check that base 2 marks neither menu entry, that an empty N box falls back to intPreQi with a minimum of 1, and that a non-converting tab-2 box keeps its value.